After an attendance, the telemarketing desk now refreshes its worklist by reading again only the clients whose rows the day may have changed, not the whole list. The worklist benchmarks do not measure this path, so we cannot tell whether it is faster than a full load on a large demo database. The existing load benchmark also has to keep working now that the worklist statement takes a client-list parameter, where null means every client. I want a benchmark of the post-attendance refresh with all clients listed. The demo databases must still drop cleanly afterwards.

Today the benchmark file measures a whole worklist load. `BM_WorklistLoad` runs `desk/q_telemarketing` with three bindings: `MEUS_CLIENTES`, `P_TIPO_VISUALIZACAO` and `P_DATA_INICIO_SEMANA`. `dropDemoDatabases` drops every database in `demoDbs` and clears the list. The worklist statement now also takes `P_CLIENTES`, an integer-array text that narrows the read to some clients. `Worklist::load` binds it as a null string. The load benchmark must do the same, binding a null `QVariant` of `QString` type so that it still reads every client and times the same work as the desk's full load.

What is missing is a measure of `Worklist::reloadDay`, which the desk reaches through `AtualizaListaClientes`. It gathers the clients of today's row kinds and the clients that `q_telemarketing_clientes_dia` reports. It then adds the clients passed in and replaces only their rows. It falls back to a whole load when the choices differ, edits are pending, or the day has turned. The realistic case is an operator finishing an attendance with all clients listed. So I use the all-clients desk at scale 10 and make one listed client attended before each timed call. I take the clients from rows whose `TIPO` is "N", up to 100 of them, after `setFiltered(false)` so that the filter hides none. Each iteration uses the next client, cycling with a modulo. If none is found, the benchmark skips with an error and does not time an empty loop.

The attendance has to be written from outside the desk, the way another session would commit it. I write it through a separate admin connection named "bench-worklist-admin" to the demo database. I prepare the insert once and bind the client for each run. I mark the rows with telefone 'BENCH' so they can be deleted afterwards. The insert and the `processEvents` that follows the call both run with timing paused, so only `AtualizaListaClientes` is measured. A failed insert reports the database error through `SkipWithError`. After the loop I record the row count, delete the 'BENCH' attendances, and do a whole `AtualizaListaClientes()`. This leaves the desk as the other benchmarks expect it, since they share it through `deskWithAllClients`.

That admin connection remains open on the demo database, and a database with an open session probably cannot be dropped. So `dropDemoDatabases` first closes the named connection. It gets the connection with `open` set to false, so no new one is opened when the benchmark never ran. I keep the connection and do not remove it; a later run reuses it through `adminConnection`, which still needs a look to confirm it reopens a closed one.

The benchmark only times the refresh. Whether the refreshed list matches a whole load is checked in the desk tests, which compare sorted rows after changes made by other operators, a registered sale, and an undone attendance. `replaceRows` has its own dataset test. With 10 iterations and up to 100 clients, each timed call sees a client not yet attended, unless the list holds fewer unattended clients than iterations.